When a user stops a running conversion, a packet write that the stop interrupts currently reports a failure from av_interleaved_write_frame(). A stop is not an error. The run should end quietly, and the output file should still be closed properly, so it is usable up to the stop point.

Today WritePacket updates the stream's muxed_end from the packet's pts or dts plus its duration, then calls av_interleaved_write_frame. Any negative return goes to RaiseFF with the error text. When a stop is requested, the interrupt callback probably makes FFmpeg abort the blocking write with AVERROR_EXIT, and that surfaces as a hard failure. The stop is flagged by FBroken, so a deliberate stop looks the same as a real muxer error.

I want to return early only when both conditions hold: the return is AVERROR_EXIT and FBroken is set. That way an AVERROR_EXIT with no stop requested, or any other error during a stop, still raises. I keep the muxed_end update ahead of the write. The ending path still needs a look to confirm that it writes the trailer after a stop. A test should stop mid-write and check two things: no exception is raised, and the file is finalized. A second test should check that an AVERROR_EXIT without a stop still raises.